The host's object-opening path lets a program open an entity for write even when the entity sits on a locked layer, so standard-room editing quietly rewrites or erases geometry the user has locked. Opening such an entity for write should be refused with a distinct error that callers can recognise. The standard-room re-extract and copy-rebuild flows should then tell the user and leave locked content untouched, not half-rebuilding a copy.

Right now acdbOpenAcDbObject, in the kForWrite case, checks only the open state. It returns eWasOpenForWrite or eWasOpenForRead when the object is already open, and otherwise grants write access. Nothing looks at the layer, so a locked layer gives no protection. I will add a check at that point: if the object is an AcDbEntity and the session has a database, open the layer table for read, getAt the entity's layer by name, and read isLocked. I close the table and the record before returning. The check gives no refusal when there is no database, the object is not an entity, the table cannot be opened, or the layer name is not found. Opens for read stay as they are. The refusal needs its own status value, so the ErrorStatus enum gets one, and the file needs the database and symbol-table headers.

Callers must tell this refusal apart from a plain failure. In CModifySRoom::OnBnClickedReExtract, a locked marker should print a message and then take the existing early-return path. RebuildCopy has to reopen the marker for read to report where the copy sits. It also has to probe every member before erasing any of them, because erasing the others and inserting the room again would double the locked member. Tests should cover three cases: a locked source marker at OK, a layer locked just before OK, which should keep the library entry unchanged, and a copy in another drawing whose component is locked, which should be left whole and named while the source is still rebuilt.